The double-quote escaping and unescaping that comma-separated string lists use (two quotes standing for one) is only reachable inside the string list code. Other code that needs to quote or read quoted text has no shared helper. The rules should live with the general string utilities so every caller handles quotes the same way.

Today the string list source keeps two helpers in its anonymous namespace. Quoted wraps an item in double quotes and doubles any quote inside it. ExtractQuoted starts at an opening quote at text[i] and reads up to the closing quote or the end of the text, turning a doubled quote into one and leaving i just past the item. CommaText and SetCommaText use them. Since they are file-local, any other caller would have to copy them and could drift from these rules. I am moving them unchanged into the string utilities as QuotedText and ExtractQuotedText, declared next to RemoveChar, and pointing CommaText and SetCommaText at the new names. The bodies stay the same, so the behaviour stays the same.

The edge cases to keep are an unterminated quote, which runs to the end of the text, and a doubled quote at the very end. A test should round-trip text that contains quotes. It should also check that a string with no closing quote extracts to the end, and that i ends one past the closing quote.